The download-address rule for release manifests is checked on a parsed URL, so an address written with a differently cased host or with percent-escapes in the path passes once it is normalized. The rule should hold for the address exactly as received.

Today `allowed` takes a `QUrl`. The callers, `parse` and `download`, hand it an already-built URL object. A URL object lower-cases the host and decodes escapes of plain characters. Because of that, "https://RELEASES.example.test/downloads/%61.zip" reads as the allowed host with the path "/downloads/a.zip". Comparing scheme, host, port and path through the `QUrl` accessors cannot see what was actually written.

So I change the declaration to take a `QString` and match the text itself. A regular expression splits the text into authority and path after a literal "https://". The authority must equal `server.host`, or be the host followed by a colon and one to five digits, and the port must equal `server.port`. An empty host string in `server` is rejected. I still require the text to parse as a valid strict `QUrl`.

`parse` has to pass the raw string. Tests should cover:
- upper-case host and scheme,
- escaped path characters,
- an empty port or one followed by junk,
- a host that only begins with the release host,
- a manifest whose address is allowed only once decoded.